Opening a small archive costs far more memory than it should. Every read-ahead buffer slot, and a decompressing source's output buffer, is allocated at full size up front, even when the archive fits in one block or that buffer is never used. Memory should track what the archive actually needs.

Right now the ReadAhead constructor builds every Slot with a Block of block_size before a single byte is read, so a configuration with many blocks reserves blocks times block_size even for a tiny archive that fills one slot. ProduceBlock also reads the capacity back from slot.data.size() to cap want_. The gzip source works the same way: it allocates a kOutputBlock output_ in its constructor, but only Read uses that buffer, and ReadAhead goes through ReadInto with its own memory.

I want slots to start empty, with each Block made on the first Fill. Slot::data becomes std::optional<Block>, and a const block_size_ member records the size. I'd rather use optional than a zero-sized Block that I resize later, because the optional makes "not filled yet" explicit and a resize helper on Block may not exist. Because a slot's capacity can't be read before its Block exists, the want_ cap and the initial min with kFirstBlock should use block_size_. block_size_ is clamped to at least 1 so a zero size still gives a usable block. Read dereferences slot.data only for a slot that has been filled, so that access stays valid. GzipSource::output_ gets the same optional treatment. A test should check that a one-block archive allocates a single slot buffer and that larger archives still read correctly across every slot.